Long runs that report progress, such as the material import and the repair tool's trim, spend more time updating their progress bar than doing their work. The bar is told every record, many thousand times a second, and it redraws its text each time. Events are also let through every ten milliseconds, which costs more than needed. I want these runs to keep their progress windows painted and responsive while doing far less bar and event work. The bar should still show every percent change and should still land exactly on its start and end.

Today DoEventsNowAndThen lets events through once ten milliseconds have passed since it last did. The import window keeps its own clock with a thirty-millisecond gate instead, and the counter and trim windows set their bar's value on every step. A QProgressBar formats its text at every setValue. In a loop of many thousand steps a second, that formatting and the frequent DoEvents calls outweigh the work itself. The repair benchmark also hides this, because it uses a quiet view rather than the real frmTrim window.

I'll raise the shared interval to thirty milliseconds so that every caller uses one gate, and drop the private clocks in the import scope and its benchmark. For the bar, I'll add a single helper, ShowProgress. It clamps the value into the bar's range and then skips the setValue unless the value changes what the bar shows. That means a new whole percentage counted from the minimum, or reaching either end. Each window could throttle by time instead, but a percentage rule is deterministic and testable, and it never leaves the bar short of 100 %.

Several edge cases need care. For an empty range (maximum equal to minimum), the percentage is treated as zero, and the clamp upper bound uses max(low, high) so std::clamp stays valid. Values past the range snap to the ends. The percentage is computed in 64-bit so that large maxima cannot overflow when multiplied by 100. The bar starts below its minimum (Qt's reset value is minimum minus one), so I only trust the "same percent" shortcut when the shown value is already within range. Moving backwards to the same percent, such as 99999 then 99500, should not move the bar. Going back to zero is an end, so it must.

The callers that have to change are frmTrim::setBarValue, the counter's SetValue, the import scope's ProgressValue and LetEventsThrough, and the import benchmark. The header comment for DoEventsNowAndThen needs rewording from "a few milliseconds" to "a few tens of milliseconds". The repair benchmark should run inside a shown frmTrim so that it measures the real cost.

In the tests, the existing DoEventsNowAndThen test is renamed for thirty milliseconds, and its lower bound becomes 29 whole milliseconds. A new table-driven test on a real QProgressBar checks a long run of 100,000, a range with fewer steps than percents, values past the range, and an empty range. It asserts the bar's value after each step and counts valueChanged signals against the actual moves.